Dense-matrix prediction for the flat tree ensemble keeps its own copy of the chunked prediction loop, including the expm1 transform, beside the raw-values path. A thin forwarding wrapper and two copies of the parameter-list splitter add more duplication. I want one implementation of each, so the copies cannot drift apart.

Right now predict_flat_ensemble seeds each row with init_prediction, walks the rows in kFlatPredictChunkRows blocks through add_flat_ensemble_rows, and applies expm1 when the transform asks for it. That is probably the same work predict_flat_ensemble_values does for rows, cols and a value span. I still need to check that its seeding, chunking and expm1 handling match exactly, including for zero rows. If they do, the dense overload can simply forward matrix.rows(), matrix.cols() and matrix.values() to it. That relies on values() converting to a const double span.

The predict_flat_ensemble_arrays wrapper only forwards, so its callers in predict_flat and predict_regressor_arrays should call predict_flat_ensemble_values directly, and the wrapper's declaration goes. The splitter loop in split_parameters and Signature moves into one constexpr helper. Tests should pin down that dense and span predictions agree under both transforms, and that quoted or bracketed commas still stay inside a parameter.